The sources no longer match the project's formatter settings. In this control status form, two include blocks are out of alphabetical order, and several long calls are wrapped in ways the formatter would not produce. Other files have the same drift, with wrapping that ignores the configured column limit. As a result, running the formatter over the tree produces a wide spread of unrelated whitespace churn, and that noise buries real changes in review. The wanted outcome is that every file already matches the formatter's output, so reformatting changes nothing and later diffs show only substance.

The form file has two include-order problems. In the Qt block, QHideEvent sits before QHBoxLayout, but the sorted order puts QHBoxLayout first. In the project-header block, "core/prompts.h" comes before the "control/..." headers, although "control" sorts before "core". Neither ordering is deliberate. These are plain headers with no order dependencies between them, so letting the formatter sort them does not change what gets compiled.

The other differences are line wrapping. The InternalStatusBitsGroupBox assignment breaks right after the equals sign, while the formatter keeps the first arguments on the assignment line and aligns the rest under the open parenthesis. The three setObjectName calls in BuildStatusGroup, BuildLampGroup and BuildLinkHealthGroup wrap the replace() arguments far to the right. The formatter prefers to break right after setObjectName's open parenthesis and put the whole fromLatin1(...).replace(...) chain on one indented line. The column limit looks wider than the old wrapping assumed, probably around 120. I will let the tool decide instead of hand-wrapping to a guessed width.

I considered fixing only this file by hand, but the drift is repo-wide. The CLI tool, the VF data edit form, the profile compare form, the about-form test and the COM dialog files all have lines joined or split against the same configuration. The COMDlg signature now fits on fewer lines, and the TDVXCOMDlgFrm signature is rewrapped to fill each line. The constructor initializer list goes to one initializer per line. A few lines that were too long, such as the setColumnWidth call on FieldColumn and the EXPECT_EQ loop over the labels in the about-form test, get split. Running the formatter over the whole tree once is more consistent than hand edits, and it ensures a later run is a no-op.

One result looks odd: `struct stat st{}` becomes `struct stat st {}`. That is how the formatter handles brace init after an elaborated type specifier. It is harmless and still value-initializes the struct, so I accept it rather than fight the tool or add a suppression comment.

Edge cases are limited because this is whitespace plus include order. The only semantic risk is the include reordering. If a header silently relied on an earlier include, moving "core/prompts.h" after the control headers could expose a missing include. A full build of every target that uses these files will show that. The string literals used in replace() ("LabeledEdit", "Shape", "Indicator", "Label", "IndicatorLabel") stay byte-identical, so derived object names do not change. Tests that look widgets up by object name should behave as before.

No new behavioural test is needed. What matters is that the existing suite, including the about-form test that was itself reformatted, still builds and passes unchanged. It is worth adding a format check, if CI does not already have one, that runs the formatter in dry-run mode with errors on changes, so this drift cannot come back unnoticed.